Writing the SQL for a large document is far slower than it should be, and an upsert uses more memory than it needs. Every table's rows are found again by walking the whole document tree, several times per table. The upsert's duplicate-key bookkeeping stays alive for the whole write. Even rows that cannot repeat are checked for repeats. Each query-log write also tries to create its folders first. I want the INSERT and upsert output, and the duplicate-key warning, to stay exactly as they are, with the time and memory cost dropping to roughly one pass over the data.

Today `for_each_row_level` takes the context and the tree and runs a `RowWalk` over the entire tree for each call, passing on only the levels whose table name matches. `insert_mode` reaches it through `LastRowByKey`'s constructor, through `for_each_insert_row`, and again through `append_plain_insert` when a table fails. So each table costs at least one full tree walk, and often two or three. With many tables the work grows with tables times document size.

Since the other side now collects each `FlatTable`'s `levels` in the same walk that builds its keys, and `for_each_row_level` just iterates them, I can index rows directly. I will loop over `table.levels` by position in both `LastRowByKey` and `for_each_insert_row`, and drop the `ctx` parameter from `for_each_insert_row` and `append_plain_insert`. The levels point into the tree, so the tree has to outlive the tables unchanged. That holds within `insert_mode`, but probably deserves a glance.

`LastRowByKey` currently keeps `positions_` and a map from key fingerprint to the last index plus a whole-row fingerprint for as long as it lives. `keeps()` then rebuilds the key of every row by molding its key cells to look it up. With positions known, the answer per row is fixed once the pass is done. So I will compute two bit vectors, `keeps_` and `keyed_`, and make the map and the positions locals of the constructor. The duplicate warning used to compare stored whole-row fingerprints. Now, when a key repeats, I compare the molded form of the previous last row with the current one. Only duplicates pay that cost, and no per-key fingerprint survives. The comparison is still against the most recent holder of the key, as before.

The other saving is in `for_each_insert_row`. A kept row with a value in every key column is the only kept row with that key, so it cannot equal another kept row, and `SeenRows` can skip it. It also cannot equal an unkeyed row, because that one has a missing or NULL key cell. Only unkeyed rows still go through `first_time`. There are edge cases to keep intact. When the table lacks a key column, the constructor returns early with every row kept and `keyed_` empty. `keyed()` must therefore bounds-check and return false, so that every row is still deduplicated, as before when `positions_` was empty. A row shorter than the positions counts as unkeyed.

Alongside this, `PreparedStatement` gains the table name and key list, so that `report_failed_insert` can render a failed multi-row INSERT from its own rows and report it like the plain path does. `insert_mode` fills them in. `write_query_log` will open the file first and create the `queries` folder only when that open fails, then retry. In `compose`, removing the three logs moves into a helper, with a note on why the last-INSERT log is removed even though it is written again. I will also compute the template tag before the empty-data check.

Tests should pin down several things. An upsert with repeated keys must write only the last row of each key, and warn once only when the dropped rows differ. Identical duplicates must give no warning. Rows with a NULL key must still be deduplicated by full equality. A table missing a key column must keep all rows, minus exact repeats. Interleaved rows of several tables must keep their order. Plain-text and prepared output must match, including the rendering of a failed table. Finally, a query log must still be written when its folder does not yet exist.